Files with the .WMA, .AU, .AIF and .AIFF extensions are listed as supported, but they always fail to open, because no DirectShow reader is ever created for them. They should open and play through the DirectShow path like the other formats, with a sensible length.

Right now the provider header only has a comment saying the DirectShow reader will be created per file by Open and freed by Close. No member holds it, so OpenKind has nothing to build, and the DirectShow case just returns false. I am adding a forward declaration of TDirectShowFileReader and a unique_ptr member, directShow_. That keeps the header light, since the full include goes in the source file along with the OGG and QuickTime headers. The destructor of a unique_ptr needs the complete type, so ~TDataProvider has to be defined in the source file after that include. It already is defined out of line there.

In OpenKind, the reader opens in its constructor, and a Duration of 0 or less is treated as a failure. The PCM length is computed in 64 bits as duration times nAvgBytesPerSec divided by 10^7, then clamped to kMaxPCMLength. Close still needs a look to confirm it resets directShow_, and so does the read path that uses ReadReader. Tests should cover three things: a valid WMA opens with the expected length, a bad file fails, and a long file clamps to kMaxPCMLength.